The main Quorvin window has no way to open Quorvin History on the record the program is writing. Users have to find and start the history program by hand and point it at the right folder. I want the history reachable from the main window, through its right-click menu and with Ctrl+H, opening on the record's folder. The window's layout and picture must not change. If the history program cannot be started, the user should get the usual error box saying so.

Right now MainWindow knows nothing about the record folder or about any other program. Besides the beep, the only outward action that SystemServices offers is OpenAddress. Adding a button or a menu bar would change the layout and the picture, and the tests hold those fixed. So I'll put the entry on the form as a QAction named "Quorvin History" with the Ctrl+H shortcut, add it to the window, and switch the context-menu policy to Qt::ActionsContextMenu. The menu then comes from the action, and nothing new is drawn. main will pass the settings' record folder in through a small setter. When the folder is empty, the program starts with no argument. The program lives beside the executable, so its path comes from applicationDirPath. Starting it goes through a new SystemServices::StartProgram that uses a startProgram hook when one is set and falls back to QProcess::startDetached, so the history keeps running on its own and tests can stub the call. A failed start throws platform::Exception from inside Services().Guarded, so it reaches the existing error box instead of being lost.

The test should check four things. There is exactly one action, with the right text and shortcut. The context-menu policy is ActionsContextMenu. Triggering the action starts a program whose path ends in "/quorvin-history" and passes the folder as the single argument. When the stub returns false, one error box appears whose text begins "Quorvin History could not be started".